Two spacing delegate methods in PastWinnersVC are formatted inconsistently. One has its continuation parameters misaligned by a column. The other breaks before its first parameter, while neighbouring methods keep the first parameter on the signature line. I want them to match the file's usual alignment style so they read cleanly and stop producing formatter noise.

In PastWinnersVC, minimumLineSpacingForSectionAt keeps its first parameter on the signature line but aligns the continuation lines one column short of the opening parenthesis. minimumInteritemSpacingForSectionAt uses a different style entirely: it breaks after the opening parenthesis and indents the parameters by four spaces. Both only return kSpacing. The inconsistency is purely whitespace, probably left from hand edits or an older formatter setting.

I'll align both to the opening-parenthesis style the surrounding methods use. That means the first parameter stays inline and the rest line up under it. The interitem signature then runs long, but it still fits the project's line limit, which is probably what the formatter would produce anyway. The other layout the code suggests, breaking after the parenthesis, would have to be applied to every other method to stay consistent, so it's the worse choice. Nothing changes behaviourally, so no test is needed beyond the file still compiling.